The release number is written down in several separate places today. The shell's version header holds one copy. The application context hard-codes its own "Version 1.14" string for the progress window. The compressor has its own version text for its progress windows. These copies can drift apart on a release bump, and then the About box, the settings file's version line, catalog conversion, the upgrade step, the progress windows and "tarvolin --version" could report different releases. The version should be defined once so that every one of these shows the same value.

Right now this shell file takes kVersionNumber and kVersionText from the shell version header. It uses them in five places. The About box shows kVersionText. SettingsFileIn and ConvertCatalog receive kVersionNumber. The AppContext gets kVersionText. RunUpgradeProgram puts kVersionNumber into its context. Elsewhere, AppContext defaults version_text to a literal "Version 1.14". The compressor opens its progress windows with kTarvzipVersionText, a constant of its own. That makes at least three independent sources for one fact, and a release bump has to find all of them.

I'll put a single definition in the platform layer, in a small version header. It will hold kVersionNumber and kVersionText as inline constexpr char arrays. I'm choosing platform over the shell header because ops and the compressor both need the value, and they shouldn't depend on shell. A static_assert will check that kVersionText is exactly "Version " followed by kVersionNumber. That way the two can't get out of step even inside the one header.

In this file I'll include the new header and qualify every use as platform::kVersionNumber or platform::kVersionText. The shell version header stays included for now, because kProductName still comes from it. The same goes for main: it keeps that include and switches its --version printf to platform::kVersionNumber. The AppContext default and both compressor OpenProgress calls move to platform::kVersionText. The old shell constants and kTarvzipVersionText probably have no other users after this. I still need to search for any, and then decide whether to remove them so the duplicates can't come back.

The value itself stays at 1.14. The About box, the settings file version line, --version and the progress windows should therefore show exactly what they showed before. A test should check that "--version" prints "tarvolin 1.14". It should also check that the settings file, the About text and the progress window text all carry the same version as the platform constant. The static_assert covers the pairing of number and text at compile time.